Today a single wrong console secret puts every sign-in on hold until the failed-login delay passes, so the rightful user is refused with "busy" too. Anyone who can reach the page can lock out the owner by sending bad guesses. Wanted: wrong secrets stay held off during the delay, while the correct secret is always accepted straight away.

Right now `ConsoleSessions::SignIn` checks `delay_pending_` just after the same-origin check, before it looks at the secret. While a wrong attempt is being waited out, every later call returns `kBusy`, including one with the right secret. I want to move the pending check inside the wrong-secret branch. The secret is compared first. A match goes on to create the session whatever the delay state is. A mismatch returns `kBusy` if a delay is already pending, and otherwise sets `delay_pending_` and returns `kWrongSecret`. I'll add a comment saying why the order matters. The cross-origin check stays first. An empty stored secret still counts as wrong.

The test needs a new name and new steps. After a wrong "00", another wrong "01" is `kBusy` and leaves the session id empty. The right secret is then `kAccepted` without calling `SignInDelayOver`. A further wrong "02" is still `kBusy`, because an accepted sign-in should not clear the pending delay. Only after `SignInDelayOver` does a wrong "03" get `kWrongSecret` again. A server-level test should also show that the right login returns 200 while a wrong one is parked.